Several source lines run past the column limit the project's formatter enforces, and access specifiers and include order don't match the formatting config. Running the formatter over the tree should produce no changes, so that style checks stay clean and real edits aren't buried in reformatting noise. Behaviour must stay exactly the same.

In this test file, two lines are too long. One is the single-line definition of KV_TEST_PRESENT_EXPORTS, which lists Tick and SetError. The other is the EXPECT_STREQ in TheAllBoundCheckIsSpelledFromTheList, which compares KV_ALL_BOUND_TEXT(KV_TEST_EXPORTS) against the expected "m_pTick != NULL && ..." string. I'll put the macro body on a continuation line after a backslash and move the expected string onto its own argument line.

The expected string literal must not be split or altered. The test pins exactly that text, so only the whitespace between the arguments may change. The macro's expansion is also unchanged, because a backslash continuation joins the lines back into one before expansion.

Other files need the same kind of rewrap: the loadLibraryFile declaration and definition, its call sites, KV_BIND_REQUIRED_EXPORTS, and some end-to-end and bench tests. Those tests also get indented access specifiers and realigned trailing comments, and the RedcardDll call-site file gets a sorted include.

No new test is needed. The existing tests should build and pass unchanged, and a repeat run of the formatter should leave the tree untouched.